The brace initializer returned by Model in this test source lays out the seven ModelParameters values in a packed shape that does not match the project's formatter. It should be laid out the way the formatter would, so that formatting checks pass and later edits produce clean, readable changes.

Model(double base) builds a ModelParameters from seven expressions in a single brace list: base / 3.0, 12345.678901234567 * base, 0.0123456789012345 * base, 2.5e-7 / base, -98765.43210987654 * base, 1e20 / (3.0 * base), and 0.1 * base. Right now they are wrapped as four on the first line and three on the second. That is probably not what the configured formatter produces, so a format check probably flags this function. I am reflowing the list into aligned columns of three per row, with the seventh value alone on a last row. This is the grid the formatter aligns for braced initializers.

This is whitespace only. The order, the values, and the arithmetic of every element stay exactly the same, so the parameters built for any base are identical. I am not touching the nearby Columns array or the comment that follows it. Probably no test needs to change. The existing tests that call Model should still pass unchanged, and running the formatter over the file should then leave it untouched.